The title overlay picture is decoded more than once. The painter, keyboard, wheel, click and capture paths all ask the image store for it, but the constant they share names it differently from the form the painters use. The store should decode it once, under a single key, so every caller shares one copy.

Right now kTitleOverlay holds the full table name with ".png". The comment on the new constant says the painters ask for names written without ".png", and every caller uses it that way. So the store probably ends up with more than one key for the same picture and decodes it again. I still need to check how the store normalises names. The fix I want is to write the constant bare, matching the painters' form. Then painter, keys, wheel, clicks and captures all land on the same store entry. The other choice, changing every caller to add ".png", touches more code and goes against how the painters already work.

Once the constant is bare, the compile-time check find_picture(kTitleOverlay) fails, because the table stores names with ".png". I'll replace it with a names_bare helper. It accepts a table entry whose name is exactly the bare name plus ".png", which means the bare name plus four characters. That keeps the static_assert meaningful without turning a prefix match into a false positive. A test should pin that all overlay callers get back the same decoded image pointer, and that the store decodes it once.